The splash picture is written by makeart as a binary PPM. At start-up the program still has to parse that PPM and copy every row into a 24-bit image. After that the picture is converted again before it reaches the screen. The splash is the first thing the user sees, so this work lands on the start-up path.

I want the small splash stored so the program can show it straight from its compiled-in bytes, with no parsing, copying or format conversion. The large @2x splash should stay a JPEG. A normal image reader must still read the stored file and get the same picture.

Right now main() in makeart writes the 1x splash with saveImage to splash.ppm. The program has its own P6 parser for it. That parser reads the whole file, scans the width, height and maximum value fields, and memcpy's each row into a Format_RGB888 image. The parser already skips the image-reader plugin scan. The remaining cost is the read, the row copy, and the conversion from 24-bit RGB to the screen's 32-bit layout. The pixel layout is the root of it: PPM stores three bytes per pixel in red, green, blue order, which is not how a pixmap holds them.

A top-down, uncompressed 32-bit BMP stores each pixel as blue, green, red, unused. On a little-endian machine that is byte for byte QImage::Format_RGB32. The program can then wrap the resource's bytes in a QImage with no copy. That works only if the resource is stored uncompressed and the pixels start on a word boundary. I could let Qt's BMP writer do this, but I can't control top-down order or the pixel offset through it. So I'll write the file by hand in a new saveRawBmp. It has a 14-byte file header, a 40-byte info header with a negative height, 32 bits per pixel and compression 0, and two bytes of padding so the pixels start at offset 56. Each pixel is written as blue, green, red, then 255 in the unused byte. Converting the input to RGB32 first keeps the QImage::pixel reads simple. A write failure goes to stderr in the same style as saveImage.

The loader has to change with it. It should check the BMP header fields and the size limits, and fall back to a null image on a big-endian machine, for a file outside the resources, or for compressed data. The resource entry and whatever references splash.ppm need to move to splash.bmp, and that still needs a look. The resource must also be stored without compression, or the fast path never applies.

The test should check that Qt's reader sees a BMP in RGB32 that decodes to 529 by 432. Qt's reader reports a negative height in the header size for top-down files, so the size has to come from the decoded image, not from the reader's size(). The test should also check that the label's pixmap matches the reader's decoded image pixel for pixel.